Photo uploads are currently bounded by a single timeout value. That value is too short for large files on slow links, and it cannot cap an upload that keeps trickling data and never finishes. Uploads should fail only after a long stall, or once they run past an overall limit that grows with the payload size. This should hold the same way for every service: Dropbox, Flickr, Facebook, Google and Live.

Today DropboxUpload keeps a single int m_timeoutMs and hands it to WebRequest::setTimeoutMs before the PUT. That value probably acts as an inactivity window. A connection that stays alive but crawls is therefore never cut off, and one number cannot suit both a small photo and a large one. I want two limits in one value type that is passed in place of the int. The first is a silence limit, which stays on setTimeoutMs. The second is an overall deadline that UploadLimits::deadlineFor computes from the byte count and sets through setDeadlineMs. In Dropbox the deadline is computed from the photo bytes being PUT. I could have added a second int parameter, but a single struct keeps the constructors small. It also lets the size-based rule live in one place.

The same swap is needed in Flickr's send and findSent, and in Facebook, Google and Live, which go through exchangeUpload. exchangeUpload now takes the limits instead of an int. Whatever constructs these classes needs updating too, which I still need to check. WebRequest must also actually support a deadline. Tests should pin down that a request stalled past silenceMs fails. They should also check that a steadily slow request fails once it passes deadlineFor(size), and that a larger body gets a longer deadline.